The HW600 test file's case tables no longer match the project's formatting style. Two brace-initialised arrays, in AcceptsBothIdentificationCodes and ShowsBothValuesOrTheSensorFault, are laid out differently from what the formatter produces now. That makes format checks fail and adds noise to later edits. The tables should be laid out the way the formatter wants, with the same cases and no change in behaviour.

The two tables are laid out by hand. The `cases` array in AcceptsBothIdentificationCodes opens the brace and puts all six pairs on one continuation line. The `Case` array in ShowsBothValuesOrTheSensorFault puts three entries on each of its first two rows. Running the formatter over these, probably because the allowed line width is wider than the one the tables were written for, packs the Case entries four per row and aligns the identification-code pairs into columns, three per row. I'm accepting the formatter's output rather than hand-tuning or adding formatter-off markers. Turning formatting off for a test table would stop the file matching the rest of the project, and the goal is just a clean format check.

One side effect needs care. The trailing comment on the empty status-word case ("status word not read yet: nothing to decode") ends up after the entry on a packed row. The formatter then wraps it into a second comment line aligned below. That looks odd, but it is still correct and still sits beside the empty-string entry it describes. Every string value and expected result stays the same, and so do the order and the loops. The existing tests already cover this, and they should pass unchanged.